When the engine runs on the fixed clock, drawn frames each last exactly 10 ms, but frames that are skipped without drawing still wait for the ordinary frame interval. A run that skips frames therefore does not replay identically on the fixed clock, which defeats the point of that mode. Every frame, drawn or skipped, should be paced and counted the same way. Separately, the FNV-1a folding used for the sprite digest should be usable by other code, so that other digests match it exactly.

Right now EndFrame and SkipFrame each pace the frame on their own. EndFrame waits until LastSwapTime plus 0.01 when FixedClock is set and plus FrameInterval otherwise, then records LastSwapTime and later bumps FramesDone. SkipFrame copies that sequence but always waits on FrameInterval, so on the fixed clock a skipped frame lasts however long the real interval is rather than 10 ms. That is the repeatability bug. It exists because the logic is duplicated and the two copies differ.

Patching the condition into SkipFrame would still leave two copies that can drift again, so I'll move the wait, the LastSwapTime update and the FramesDone increment into one private PaceFrame and call it from both paths. In EndFrame I call it after FrameCounter is bumped and before the FPS check. FramesDone now increments before that check rather than after it, but the FPS block only touches FPSStamp, FPS and FrameCounter, so the order does not matter. glfwPollEvents still runs last in both paths.

The FNV-1a lambda inside SpriteDigest becomes a free MixDigest(digest, value) declared in the header. Its comment there says to start from 14695981039346656037, which is the seed SpriteDigest keeps, and SpriteDigest's mix lambda just forwards to it, so the sprite digest stays bit-for-bit the same. Other code can now fold values the same way. Callers elsewhere probably want this, and they still need a look. A test should check that a fixed-clock run that skips frames advances time by 10 ms per frame, skipped or drawn, and that FramesDone counts both. It should also check that SpriteDigest returns the same value as before and that MixDigest matches byte-wise FNV-1a of a little-endian 64-bit value.